The speech segmenter in the AI layer currently reads and writes the database itself, which ties pure merging logic to storage. Speech merging in the AI module should be pure computation over events. Persisting segments should belong to the core indexing code, so the layering stays clean.

Right now the speech segmenter header holds two kinds of things. The pure part is is_speech_event and merge_speech_candidates, which take candidates in start order and join any that start less than 1.5 s after the running segment end. The other part is save_speech_segments, which takes a db::Connection, reads the file's events, merges them and replaces the stored segments in one transaction. Because of that one function, the ai layer pulls in db/connection.h, <expected>, <string> and <cstdint>. I want the ai module to hold only the merging logic and the database round-trip to live in core, next to the indexing code that calls it.

So I remove save_speech_segments and those includes from this header and keep the merging contract unchanged. The indexer then calls a core-level save_speech_segments, probably from a new core speech segment store. That function has to keep the same promise: on any failure, including a failed read, the previously stored segments stay as they were and the error is returned. The tests should pin that rollback behaviour at its new home. The merge tests can drop their database setup.